The mail list tests overlap heavily, and that makes them harder to maintain than they need to be. There is a separate sort test over 1500 random rows, a separate search-boundary test, and a column test that hard-codes dates, names and sizes. All of these repeat what the large test already does: it compares every row with what the file functions give for the same message. That large test also depends on stored sample mails in the test data and on the folder's listing order.

I want a smaller set of mail list tests that still cover the same behaviour: sorting, search boundaries, encoded headers and every column.

Today the sort coverage comes in two parts. CombSortOrderTieBreaksAndColumnChoice pins the tie-breaks and the column choice directly. CombSortLeavesEveryNeighbourInOrder builds 1500 random rows, sorts them for each of the 12 column and direction combinations, and re-sorts every neighbouring pair. The pair check only restates the comparator the first test already exercises, so I drop the random one. The list_status_text assertion sits at the end of the sort test, but it concerns the window's count text, not sorting. I remove it from here, and I still need to check that the status text is covered wherever the window is tested.

TheSearchFindsTextOnCharacterBoundariesWithinPieces checks a few cases by hand. 表 is 95 5C, so its second byte is a backslash, and that must not match "\\". A match must not span two lines, and a 998-byte prefix makes "needle" straddle a 1000-byte piece. OneReadPerFileGivesTheRowsOfTheFileFunctions already compares every row, including its search mark, with reference_row, and it already has long_line + "needle" in both headers and parts. I fold the boundary cases into it instead. I add sj("表示\n検索\n") as a possible part and "示\n検" and "\\" as searches, so agreement with the file functions pins the same boundaries across many messages. The searches 添付 and "=?" go, which leaves empty, needle, 検索 and the two boundary ones. That set is enough.

BuildsEachColumnFromTheMessageFiles hard-codes a UTC zone, an address-book name, a converted date and a size of 181. That duplicates the file functions, and it is also what the stored samples were meant to exercise. I rename the test ListsFoldersAndMessagesButNothingMadeOutsideTheProgram and keep only its real subject: folders, the ".." row, unmanaged files and the value fields. The message becomes just "Subject: s" with a References line. Its row now reads "??. ?. ? ??:??", "???", "s", and its size becomes 78 in both the text and the tuple check. Encoded headers move into the random picks instead: an ISO-2022-JP encoded From and a UTF-8 encoded Subject.

The large test currently generates 80 random messages. It then copies every *.stored sample from the test data, alternating a type=S status, until 700 messages exist, and it compares the numbers against read_directory_names. I make the random loop itself run to 700, which keeps the folder large enough to be read on several threads, and I drop the sample copying. That frees the test from std::filesystem, the directory walker and <algorithm>, and it needs <set>.

The listing-order assertion also goes, since the row order is the sort's concern and not the reading's. What must stay pinned is that each message appears exactly once. Collecting r.number into a std::set<int> and requiring the set size to equal count does that, together with the existing check that the row count is count + 1.

One edge case is the rng() % 8 case, where a message gets no header. It still has to match its reference row, including its thread key blanked on both sides, since only that column depends on the other messages. I also move the comment that describes the many-message test so it sits above that test rather than above the thread test.